The source tree is not formatted consistently. In this header, the trailing comments on the balance-line field constants do not line up. kIdn through kW06 use one spacing and kW07 onward use another. The comments on the SaldoValues members are also ragged. Other files have similar leftovers: over-long lines, wrapped declarations that would fit on one line, and one-line switch cases. I want the whole codebase to match the project's formatter settings, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must not change.

In the saldo_field namespace, the constants kIdn to kW06 have a single-digit value, and their comments follow two spaces after the semicolon. kW07 and later have two-digit values, so their comments start one column further right. The comment column therefore shifts partway down the list. In SaldoValues, each trailing comment sits two spaces after its own member. The long vacation and shift-leave lines push their comments far to the right, while balanceDate, timeBalance and slotSum keep theirs close in. None of this affects meaning. It simply does not match what the formatter produces, so every time someone runs the formatter the file shows up as changed.

I will let the formatter produce the result rather than align things by hand. For this header that means padding the first ten constants with one more space, so they line up with kW07 onward. It also means moving the SaldoValues comments out to the column the vacation-figure lines already use. Editing by hand risks drifting from the tool again. The same formatting pass touches other files as well: the pointer-to-member table in saldoKeyValue, the long SQL strings in the query class (split into adjacent literals that concatenate to the same text), the FieldFormat comments and signatures, the enum and switch in the rule test, and the test-case table. I have to check that every split string literal joins back to exactly the original bytes, including the doubled blanks inside the SQL. A lost or added space would change the statement text sent to the database.

No logic, values or member order change here. The constants keep their numbers and SaldoValues keeps its layout and defaults. The existing tests should pass unchanged. A sensible extra check is to run the formatter in dry-run or check mode over the tree and confirm it reports nothing left to reformat.